During playback, when the next picture cannot be decoded, its change comes due at once and the player waits for the next tile. While it waits, and even after the play list is rebuilt, the reported elapsed time should hold at the change point instead of running past it. The phase should stay waiting until a tile arrives, so the progress display stays consistent. Separately, when the icon size changes, the window's thread must never decode a picture; it should only stretch the old tile until the worker delivers the properly made one.

The worker tests drive a manual queue and a fake clock. A picture whose file is just "BM" fails to decode, so running that job throws. That failure marks the picture's change as due immediately. Then nothing new can be shown until a tile exists. I want to pin down what the form reports in that gap. It should stay in spWaiting, and Elapsed should sit at the change point rather than counting on through the extra clock ticks. RebuildPlayList runs in between, and it must not reset or advance that held time. The fixed value I expect after the later ticks is 4000. That only makes sense if elapsed is clamped at the change point and not simply the wall time since Play. The implementation probably needs to clamp elapsed time once the change is due and keep that value across the rebuild. I still need to check how Elapsed is computed and whether rebuilding the list touches the timing state.

The icon-size test has a blind spot. It used a single solid red picture, and a stretched 64-pixel tile of a solid colour looks the same as a freshly made 32-pixel tile. So the test could not tell whether SetTileSide decoded the file on the window's thread or just stretched the existing bitmap. It leaned on the manual queue being non-empty, and that proves a job was queued, not that the UI thread did no decoding.

I will build the picture by hand instead. It has alternating white columns and columns whose blue grows with y, saved as a 64×64 bitmap. A naive stretch to 32 pixels then differs from what MakeTile produces. Right after SetTileSide, the current bitmap should be 32 wide but must not match the expected tile. After running the worker it must match, and so must the icon tile. That replaces the queue check with a check on the result. I compute the expected tile before the width check so both assertions compare against the same reference.

Edge cases are the timing of the failed decode relative to the change point and the list rebuild landing while waiting. If the production code already holds elapsed correctly, only the tests change. Otherwise the clamping has to be added where the display time is tracked.